The reference equation-of-state codes, pairs and struct fields are listed by hand in several places: the header, the library's property lookup and the MEX host. These copies can drift apart. Hosts need one installed, machine-readable list of them, with names, units and descriptions, that they can build on and that stays in step with the header.

Today pick() in the library switches over every VORN_EOS_ property code by hand, and the MEX binding keeps its own table of property names and pair names. It also keeps a hand-written EOS_PAIR_NAMES string for its error text. Adding a property means editing each copy, and a missed one fails silently. I am moving the facts into one row-per-entry include file, vorn_eos_facts.def, installed beside the header. Consumers define VORN_EOS_PROPERTY_ROW or VORN_EOS_PAIR_ROW and include it. That fits C and C++ alike and needs no generator. The header comment has to point hosts at it.

Because the MEX now builds its "expected" message from the table, eos_lookup formats the names itself. The name buffer grows to 32 characters, and the loop stops short of overrunning its fixed buffer. In pick(), phase and flags are not doubles, so every row casts to double. Tests should check that every code still returns its field and that lookup of each name matches the header constants.